The board window is the only record of play: every cell's text, colours and whether it is enabled are the game itself. CHECK, HINT, SOLVE and DONE have to read the window into a copy, work on it and write it back. Save reads each cell's code from its background colour, and hint counts and history sit in globals. This makes the rules hard to test without a window and easy to break when the look of a cell changes. What is wanted is a game held as a value and a board window that only shows it and reports what the player asks for.

Today the board window's header declares the whole BoardCell class, a one-character QLineEdit carrying marks, highlights and many signals, alongside Form2. Form2 offers load() to lay a fresh board, make_hints(), and showActionButtons()/hideActionButtons() for SOLVE's end of play. It reports entryEdited(index, before) with the text the cell held. The play rules take a play::Board of plain cells read from the window and write it back. The open/save code turns each BoardCell into a code from its back colour (plus 10 on the given colour, plus 20 on the mistake colour) and restores cells the same way. So the widgets are the state, and colour is data.

I want the commands to work on a model::Game and hand the next game back. The play rules already move that way: check gives a Judged with the game and a tally, hint takes a Random and gives a Hinted, and mark_mistakes returns a game. The window needs one way in, draw(const model::Game &), which sets every cell and decides which buttons remain. After SOLVE only NEW PUZZLE and QUIT stay. Once HINT has found nothing left to fill, HINT, CHECK and SOLVE go as well. That replaces load, make_hints and the show/hide pair with a private showButtons() driven by the game. Form2 keeps shown_, the game last drawn, so it can compare and redraw without asking the commands.

On the way out, the cells should stop reporting raw text and prior text for a history the commands kept. Instead they emit entryRequested(index, digit), with 0 emptying the cell, and the commands decide what happens. Number_Change now takes the new text, so the window can turn it into a digit. I could keep entryEdited and let the commands read the cell back, but that keeps the cell as the record, which is the thing I am removing.

The completion animation used to paint cells directly. I want flash() to take 81 colours and show one pass with the cells taking no input, so the animation never touches the game. focusCell(index) lets a command put the keyboard on a cell such as a hint, and it must do nothing for a cell that is not open. startClock(base) lets NEW PUZZLE, Restart and Open start the clock from zero or from a saved reading. Restart should build a fresh game from the same solution and params while carrying hint_count over. NEW PUZZLE no longer zeroes globals itself, since the fresh game starts clean.

BoardCell is large, so I am moving it to its own file and including it here along with the engine's game header. The header comment should name where the parts now live: the cells, the painting over them, the words a screen reader hears, the menus, the keyboard's moves and the clock. QLineEdit is no longer needed in this header. focusedCell_ and records_ move down beside shown_. Elsewhere, Save should take its record from the current game rather than from cells, and the colour-code helpers in open/save should go. The new-game path should call play_on with the made solution. Every caller of load, showActionButtons and entryEdited needs a look.

Tests should pin down a few things. Drawing a game gives each cell the right text, colours and lock. The button sets are right for normal play, after SOLVE and after hints run out. Typing a digit, or clearing a cell, emits entryRequested with that digit or 0. focusCell skips locked cells. Restart keeps the hint count and every given.